The memory figures from the alarm storm benchmark are misleading. The "ready" baseline is sampled before the start and end alarm records are built. So the growth from the ready baseline to the after-the-starts reading counts the test data as well as the display's own cost. I want the baseline taken once the devices are shown and the storm data already exists. Then the change in RSS and heap reflects only what the display allocates while handling alarms. The printed labels should say what the baseline now covers.

In main, the benchmark shows the display, processes events, enables monitoring, and then records readyRss and readyHeap. Only after that does it build the two lists, starts from Storm(LevelError) and ends from Storm(LevelNormal). Then Run(display, starts, 1) executes and stormRss/stormHeap are sampled. Both QLists of AlarmRecord are still alive at that second sample, so the ready-to-storm difference includes their storage. That makes the display look heavier than it is. The fix is to build both lists before the ready sample. Then the ready and storm readings contain the same input data, and the difference isolates the display's work.

I could instead subtract the measured size of the lists. That is fragile because QList and QString allocations are hard to account for. Moving the construction is simpler and exact. I build both starts and ends up front, because ends also stays alive through the later samples. The printf labels for RSS and heap change from "devices shown" to "devices and storm ready" so the output describes the new baseline. Startup and peak (VmHWM) readings are unaffected. The start-to-ready figures will now include the storm data, which the new label makes clear. There is nothing to unit-test here. A run should show the ready value rising and the ready-to-storm delta shrinking.